The world file tests use fixed names under the shared temp directory. Builds in other folders that run the same tests at the same time can then delete or overwrite each other's files and fail at random. Each test process should get its own directories. Also, loading a world from a path now reads the whole file into memory, so the tests no longer cover loading through the buffered file reader. That path needs its own check that it gives the same result as the byte reader, for whole and for truncated files.

Today `LoadsFromAFile` works in `TempDir()/kest_world_load`, and `WorldSaveFileTest::SetUp` builds `kest_saves_<test name>`. Both names are the same in every process, and each test begins with `fs::remove_all(dir)`. When two build folders run the suite at once, one process can wipe the other's directory in the middle of a test. I will add `::getpid()` to both names, which needs `<unistd.h>`. The pid is unique among running processes, so it is enough. Keeping the test name in the saves fixture still separates the tests within one run. I will leave a comment in `SetUp` that says why the pid is there.

The other issue is coverage. `World::load_file` now reads the file with `fopen`/`fread` into a vector and parses it through `ByteCursorReader`. `FileReader` is still usable through the templated `World::load(R&, …)`, but no test reaches it through `load_file` any more. In the same test I will open `FileReader` on the saved `w.Kest` and on a copy with the last 3 bytes dropped, made from `w.save()`. The whole file must load and match the sample world through `expect_same_world`. The cut file must fail with exactly `world_file::kFailedPlayerEntityIdRead`. The test expects that because the player entity id probably comes last in the body, so losing the tail should surface there. This shows that end-of-data in the buffered reader gives the same clean error as in the byte reader, and does not crash or return garbage. The existing `missing` check still covers the open failure.

Loading may print diagnostics, so I wrap the two loads in `CaptureStdout`/`GetCapturedStdout` to keep the test output quiet. `World` is now move-only, so the results are kept as variants and read with `std::get`, with no copies. The cut file lives in the same pid-specific directory, and the final `remove_all` cleans it up.